The metrics table reports only base range columns, such as edges, centroid and MCP area, plus the baseline comparison columns. Users also want the extent of the occupied patches (min/max x and y), median coordinates, and configurable population quantiles per year, each with its shift from the reference year and its yearly shift. This shows how the distribution of a range moves and not just its centroid. Column names for the quantiles should follow the chosen quantiles.

At present, TRangeMetrics::ColumnNames takes only a flag for whether there is a baseline. The column set is fixed by the TColumn enum, so the table tests compare against ColumnNames(false) or ColumnNames(true) and count the columns with kAllColumns. When the quantile columns are added, the number and names of the columns depend on options.Quantiles, and probably on options.Axis. A fixed enum and a fixed total can no longer describe the layout. So ColumnNames has to take the options, and the comparison columns become an offset that is computed from the quantile count. I prefer this over giving every quantile a fixed enum slot, because users choose the quantiles.

In this table test, both ColumnNames calls need the options that were passed to Compute, so that the names match whatever quantiles the defaults give. The check that used kAllColumns should compare the number of metric columns with table.ColumnNames.size(). That keeps names and data in agreement without hardcoding a count that changes with the options. The expected failure text for mismatched years stays as it is. The per-column tests elsewhere need to pin down the new extent, median and quantile values by hand. They should also check the names, including three-digit quantiles such as 0.975.